The launcher's start screen loads its whole .bmp picture. A very large picture fails to show because Qt's own size limit refuses it, and it would take gigabytes of memory. The screen should show the part that fits the window, using memory in proportion to the window.

Today FormShow calls LoadBitmapFile on start_screen.bmp and hands the full QImage to the picture. Only the window's area ever shows, so reading the whole thing is wasted work. For huge pictures it fails outright. I'll add a loader that takes the area and reads only the rows that show, cutting each row at the area's width. Bottom-up storage means the top rows sit at the end of the file. One catch is transparency. It keys on the whole picture's bottom-left pixel, which a cut loses, so the loader also returns that colour. TPicture then needs a way to set a cut bitmap carrying that colour, and WithoutBottomLeftColour needs to accept an explicit colour.

Compressed (RLE) files can't be seeked by row, so I decode those whole. Cuts inside a byte at 1 and 4 bits, core headers, bitfield masks and top-down heights all need care. Tests should compare the part against the corresponding crop of the full decode for each format. They should also check the bottom-left colour, and confirm that a sparse multi-gigabyte file loads into the window.